Tests that need to know whether something is listening on a loopback port have no shared way to ask. The nginx test harness already has this check, but only for its own use. Tests should be able to call the same check, declared in the test-support header next to FreeLoopbackPort, and not write their own.

Today the connect probe, CanConnect, sits inside the anonymous namespace of the nginx instance source, together with NginxBinary. NginxInstance's constructor uses it to poll until nginx's port accepts a connection. Because it has internal linkage, nothing else can reach it. The header already declares FreeLoopbackPort, so the natural fix is to promote the probe beside it: declare LoopbackPortAnswers in the header and define it with external linkage. The other option, a second copy in each test that needs it, would drift from this one.

The rename states what the function answers: whether a connection to 127.0.0.1:port is taken right now. The body stays as it is, still opening a socket, trying the port and closing it. NginxBinary stays private, so I close the anonymous namespace after it. The constructor's poll loop switches to the new name. Callers should treat the answer as true only at the moment of the probe.